The game can only ask the player something, or show a message, if the window blocks inside the call until the player has answered. Winning a five, a set or a match, filling the sheet, giving up a game from the menus and opening the statistics all depend on it. A window that cannot block, or a test view, cannot drive the game. Clicks, keys, menus or resizes that arrive while a box is up could also act on a half-finished turn. The game should pause at each question, ignore input meanwhile, and carry on from the same point once the window reports the answer.

Today the turn cycle is a chain of plain calls. ClickIntersection goes to PlacePlayerPoint or PlayAgainstComputer, then CheckFiveInRow, CloseGameZone, RecordGameResult, CountSet and EndMatch. The chain calls view_.ShowMessage and view_.AskYesNo wherever it needs to, and expects them to return only after the player has closed the box or answered. EndMatch even branches on the bool that AskYesNo returns. The game state in the middle of that chain is inconsistent, so it is not safe to let anything else in until the answer comes. The only thing guaranteeing that now is the view's own modal loop.

I want the game itself to wait. One way is a hand-built state machine that records "where to continue" after each question. That would mean splitting RecordGameResult, CountSet, EndMatch, OpenNewGame and NewSheetIfFull into before-and-after halves and threading their locals through members. Coroutines keep the code in the shape it already has. Each step becomes a Steps coroutine and every nested call becomes a co_await. A small awaiter records the question and the suspended handle in waiting_. Answer stores the reply, clears the question and resumes the handle. Run keeps the outermost Steps alive only if it did not finish at once, and Answer drops it once it is Done. The public entry points (ClickIntersection, menus, ShowStatistics) refuse to start anything while a question is open, and PressKey returns early too. Answer with nothing asked is ignored.

Resize needs care. A window can keep resizing while a box is up, and reshaping the sheet mid-turn would be wrong. So Resize only remembers the newest size while waiting, and Answer applies it before resuming. The actual work moves into FollowSize. NewSheet and OpenNewGame resize for the game's own reasons, and they call FollowSize directly so they are never deferred.

OpenNewGame gets reshaped. TryOpenInRow placed the opening point from inside its loop. Placing a point can now suspend, because a five check can lead to messages. So FreeAreaInRow just returns the free corner, and OpenNewGame awaits one PlaceComputerPoint at the end. The order stays the same: first row, then maximise and announce growth if needed, then the remaining rows up to kLastOpeningRow. Only after that comes the too-small message and the opening at kNewSheetOpening. The score keeper's LoadBestScores and SaveBestScores probably need to return an optional message instead of showing one. Tell therefore takes an optional text and does nothing without one.

Elsewhere, GiveUpRunningGame has to report through an out flag. MenuChangeLevel can no longer return whether to show the opponent dialog, so it asks the view to show it. Statistics become their own question so the match end waits for that window to close before asking to play again. The header needs the Question enum, WaitingFor and Answer, and the window has to call Answer when a box closes. Each GameView implementation still needs a look to make its ShowMessage, AskYesNo and ShowStatistics return without blocking.

Tests should use a fake view that never blocks. They should check the following. A click on a taken point shows the message, and further clicks do nothing until Answer. A resize during a message is applied only after Answer, and only the last one counts. A five that ends a match goes through the set message, the statistics and the play-again question, and answering No calls Quit. A full sheet shows the drawn or full text and then starts a new sheet. Answer when nothing is asked changes nothing.